The software parameters window cannot set the polling pace. The engine can either poll on a fixed tick or follow the bus, sending the next request as soon as the line is free, but users have no way to pick between them. The window should offer this choice, show the stored value, and save the selection. The reply time-out must stay as it is.

Today the choices helpers give the window only a port, a baud rate, a protocol and auto-start, and ApplySoftwareChoices writes only those into PortInfo. PollMode exists in the settings and the engine reads it, but nothing in the window sets it. I'll follow the pattern the protocol list uses. An items function gives the two entries in English or Chinese, in list order: fixed pace for 0, bus pace for 1. An index function maps a stored value to its entry. TSoftwareChoices gets an index field that ApplySoftwareChoices turns back into PollMode.

The edge case is stored values other than 0 and 1. These should show as the fixed pace, and saving should write only 0 or 1. The reply time-out is not offered in the window, so ApplySoftwareChoices must leave ReplyTimeout alone. The form needs a combo box and a label, translated in ApplyLanguage, selected from the stored value in FormShow, and passed along on save. Tests should check both item lists, the mapping of 0, 1, 2 and 255, and that saving sets PollMode while ReplyTimeout stays the same.